The Tevdigi terminal window now hands its modem state and held switches to a separate session object that it owns. The window no longer offers modemKind() or setHeldSettings() itself. The setup dialog still calls those on the window, so it no longer builds. The dialog needs to read the current modem and apply the held switches through the terminal's session, keeping its behaviour the same.

Today TevdigiSetup does three things through the running Tevdigi window, which it finds by name. In its constructor it calls terminal->modemKind() to pick which page to show, falling back to m_modemAtOpening when no terminal is open. In apply() it passes the four held checkboxes (take over, master check, auto report, save text) to terminal->setHeldSettings(). Both now belong to the object behind terminal->session(), so I route these two calls there.

I could add forwarding methods back on Tevdigi, but that would undo the split. applyButtonLook stays on the window because it is about widgets. The null check and the m_modemAtOpening fallback stay as they are. The TerminalSetup test should go through session() too. It should confirm that the held switch still stops RXCALL being taken after DE, that modemKind() reads 1, and that the modem is still an MmvariModem after OK, with NT 22 reported.